The end-to-end tests of the scenario tool each carry their own way of running a program as a child process. One hand-writes fork, exec, redirection and a file-size limit. Another shells out through the system command line. They also build the expected output and source file names by joining strings, apart from how the program names them. So process handling is duplicated and easy to get subtly different, and a change to the naming rule would leave the tests checking stale names. The tests should share one process runner and take file names from the program's own rule.

Today this test file defines its own result struct, `esito_comando`, and an `esegui` that forks. In the child it opens two files in a temporary folder for stdout and stderr, dup2s them, chdirs into the test folder and, when a limit is given, ignores SIGXFSZ and sets RLIMIT_FSIZE. It then execv's `SCENARIO_EXE` with the arguments. The parent waits and reports the exit status, or -1 when the child did not exit normally, along with both streams. The package comparison test carries a second, shorter fork of the same kind: it copies the package program, sends stderr to /dev/null, runs it from "/" and asserts a clean exit. The package test file does the same job a third way, through `std::system` and `cd /`.

The cause is simply that nothing shared existed. I want one runner in the test support code, `esegui_processo`, returning an `esito_processo` with the same three fields. I also want a companion, `esegui_in_cartella`, for running a program in a folder of its own. The local `esegui` then becomes a one-line wrapper that fixes `SCENARIO_EXE` and keeps the `rlim_t limite_file = RLIM_INFINITY` default, so every call site only changes its result type. I prefer this to patching each copy. The file-size limit and the SIGXFSZ handling are exactly the details that drift when copied, and the size-limit case in the unwritable-file test relies on the write failing rather than the child dying on a signal. The shared runner has to keep that behaviour, and also keep the -1 status for abnormal ends, which the package test's `esegui` still returns. The package comparison now asserts only that status 0 comes back from `esegui_in_cartella` on the temporary folder. Whether that helper copies the program there first, as the old code did, still needs a look, because the test goes on to compare the tool's files with the package's.

The file names are the second problem. Names like `nome + "_linea.dat"` or `nome + "_" + numero + "-.txt"` restate the program's naming by hand. I will take them from `nomi_dei_file(nome, numero)` and its `nomi_file` fields (`file_linea`, `file_sim`, `file_dat`, `sorgente_linea`, `sorgente_treno`), so the tests follow the program's rule. The package test also draws its six left-behind files from `lasciati()`. The Greek-name test matters here. It builds with a UTF-8 name that Windows-1252 cannot hold, so the names from the helper must be the name as given, not a converted one. That name is also what `inspect` is asked to open.

Other pieces move with this. `Form1` no longer holds its texts implicitly, so `SetUp` must set `form.testi = scenario_incorporato()` before `dati_linea()` writes the sources. Likewise the package run now takes the scenario as an argument. The POSIX platform header moves under `platform/posix/`, so the include follows it. The raw POSIX includes leave this file, though `rlim_t` and `RLIM_INFINITY` must still reach it, probably through the new support header.

The tests should pin down what they did before. A clean build exits 0 with empty output. Bad use exits 2 and writes nothing. Build errors exit 1 with the source position. Write failures exit 3, including the one forced by the 100000-byte file limit. The JSON reports stay as they were, and the package and tool still produce byte-identical files. If the shared runner got stream capture, working folder or limits wrong, these assertions would show it, so no new test is needed for the runner itself.